The public header declaring V_STRING, the library's text type, leaves most of its members without any comment. A reader cannot learn the contract without opening the implementation. Open questions include what a null `const char*` does, whether the implicit conversion is deliberate, how `start` and `count` are clipped, what the const and non-const `operator[]` do past the end, and whether embedded NULs count toward `length()` and equality. Each declaration should get a short comment stating its behaviour, in the same terse style other headers in the library are getting.

The class already has a few comments, such as the one on the substring member after `data()`, but most of the interface has none. That includes the constructors, the assignments, `+=`, the comparisons, both `operator[]` overloads, `length`, `isEmpty`, `data` and the free `operator+`. The class is a thin wrapper over `std::string m_text`. Some answers can be read straight from the inline members: equality compares the whole `m_text`, and `length()` is `m_text.size()`, so NUL bytes written into the string count in both. The out-of-line members need checking in the source file before I commit to wording. Those are null handling in the constructor, `operator=` and `+=`, the clipping in the (other, start, count) constructor, the exception type from non-const indexing, the '\0' from const indexing past the end, and self-aliasing in `operator=(const char*)`.

I am documenting in the header, next to each declaration, rather than writing a separate document or a long block at the top of the class. That matches the style neighbouring headers are adopting: a one-line summary on the class, then one short sentence per member or per group of related members. Examples are "Copies and moves", "Appends", and npos as "up to the end". The implicit `const char*` constructor keeps its NOLINT marker, and the comment says outright that the conversion is intended. `data()` gets a lifetime note, valid until the string changes, because it returns `c_str()`.

No behaviour changes, so nothing else has to be rebuilt beyond recompiling. Still, every sentence is now a promise, and tests should pin those promises down. They should check that null gives "" on construction and assignment and appends nothing with `+=`. They should check that a start past the end yields "", that non-const `[]` throws VSYST_Exception at `length()`, and that const `[]` returns '\0' there. They should also check that a string with an embedded NUL keeps it in `length()` and in equality.